Many Qt dialog, view and report source files each define their own private copy of the same helper that turns a CString into a QString. Keep a single shared definition instead, so the conversion lives in one place and cannot drift between files.

Right now this file defines Q(const CString&) in its anonymous namespace, next to kBrowserFailed and the RunStage enum. The body just returns QString::fromStdString(text). That same function is copied into well over a dozen other dialog, view and report files. One header even has an inline Q of its own. Nothing is broken today, but any change to how the text is converted, such as a different encoding, would need to be made in every copy. It would be easy to miss one, and then the results would quietly differ from file to file.

I'll move Q into a small shared header, app/QtText.h, and include it wherever the local copy goes away. The existing Q(...) calls then resolve to the shared one with no edits. The function keeps the same name and signature, so I keep the fromStdString behaviour exactly as it is. The header that has its own inline Q is the main place that could clash. Any file that includes it and also defines Q locally would get an ambiguous call, so I'll remove every copy in the same change. The anonymous namespace here still holds other things, so it stays. In files where Q was its only member, the namespace goes too. There is no new behaviour to test. The build is the check that no duplicate or missing definitions remain. A small test that a non-ASCII CString converts the same way it did before would be worth having.